Each frame that adds a sample to the power curve reads the wall clock. That read is most of the curve's cost, which is a lot for something that runs on every frame. The keeper also reads the monotonic clock itself, apart from the logger's own reading for the same frame. I want the per-frame work made cheap without losing the curve's first and last timestamps per bin. Each frame's times should match what the logger used for it.

Today `PowerCurveKeeper::frame` takes the raw values, the reading and the state. It asks the services clock for `now().toSecsSinceEpoch()` whenever there is a sample, and for `monotonicSeconds()` on every call. The logger reads the monotonic clock separately for liveness. So every counted frame pays for a wall-clock read, and the keeper and logger can disagree on when a frame came. My plan is for the caller to pass the monotonic `now` into `frame`. The keeper then reads the wall clock only when its last read is missing, is `kWallClockSeconds` or more old, or lies ahead of `now`, which means the monotonic time went back. Between reads it derives unix time from the stored milliseconds plus the monotonic offset, then divides down to seconds. A drift or jump in the wall clock is thus picked up within that window. Frames without a sample never touch the wall clock. Caching in the clock service instead would hide the cost, but the keeper could still not be given the frame's time.

The logger computes `now` once and uses it for liveness. It then emits a `frameProcessed` signal, connected to `frame`, carrying the state it works out at that same `now`. The tests have to pass `now` explicitly. A test should pin the bins' first and last unix times against a known start, including a bin whose first frame comes more than one window later.